The comment list's code for filling itself from the store, appending rows and waiting to select rows by ID is hard to follow. The store path's batched insertion and progress-title updates sit inline in the load thread. Appending one chat builds a one-element vector just to reuse the batch routine. The same-ID selection's polling loop is buried in a lambda. I want each of these to be a small, clearly named piece that other code can reuse, with the same behaviour: the same batches, progress text, ordering after the load, stopping when a load is overtaken, and the 500 ms wait before selecting.

Today LoadThread handles the store case inline. It calls MakeRows on request.chats and keeps the row count as text. Then it walks the rows in batches whose end is min(rows.size(), (first / kProgressStep + 1) * kProgressStep + 1). Each batch runs in RunLoadStep, which inserts the rows and sets the title to "ファイル読み込み中..." with the count and total when end - 1 is a positive multiple of kProgressStep. The loop stops as soon as a step reports the load was overtaken, and OrderAfterStoreLoad runs only if every batch went through. None of that is specific to the load thread, so I'll move it into its own worker-side member that takes the link, the load number and the chats, and returns false when a step fails. The store branch then becomes that call joined with the OrderAfterStoreLoad step by &&. The short-circuit keeps the old rule that ordering only happens after a complete insert. An empty chat list still skips the loop, returns true and goes on to order, as before.

For row insertion the dependency runs backwards. InsertRows holds the real LVM_INSERTITEMW and LVM_SETITEMTEXTW work, and InsertCommentItem wraps a ChatData into a vector through MakeCommentRow just to call it. I'll put the single-row insert in InsertCommentItem and have InsertRows loop over it. InsertCommentItem will take a CommentRowTexts instead of a ChatData. That lets the batch path and any single-row caller share it without an extra allocation. Every current caller that passes a ChatData has to change to pass MakeCommentRow(chat) instead. I still need to check where those callers are.

One detail differs. InsertRows read LVM_GETITEMCOUNT once and then advanced the index for every row, even when an insert failed and the loop continued. Reading the count per row means a failed insert no longer leaves a gap in iItem and lParam. Each row's lParam is now the count at the moment it goes in, which I think is what was intended. The cost is one extra message per row on the UI thread. Redraw handling stays with the caller, as the comment on InsertRows says. The per-cell logic doesn't change: text is set only for non-empty columns up to comment_column::kPremium.

SelectSameIdAsync gets the same treatment. Its lambda polls RunOnWindowThread, selects once IsBusy() is false, and sleeps 500 ms between tries. It gives up when the window is gone. I'll move that body into a member that takes the WorkerLink by reference. The lambda keeps capturing the shared_ptr, so the link stays alive for the whole loop. The object itself is touched only inside steps run on the window thread, which is the same as now. I'll also add header comments for the new members and for InsertCommentItem noting which thread each one runs on.

I considered leaving InsertCommentItem on ChatData and adding an overload. I decided against it: two entry points for one row invite drift, and the ChatData form would only ever forward to the row form.

Tests should cover the batch boundaries. With more rows than kProgressStep, the first batch should end at kProgressStep + 1 rows and later ones should align to multiples. The title should change only at positive multiples, and the final row count should equal the chat count. Ordering should run only after all batches finish. A load overtaken mid-way should stop inserting and skip ordering. An empty store should still order. A same-ID selection requested during a load should happen once the list is idle.